The push-to-talk reader thread wakes every 10 ms even when no push-to-talk key is set and no key capture is armed. It does almost nothing on those wakes, so it wastes CPU, and more on a busy machine. It should poll rarely when idle and quickly again once a key is set or capture is armed.

Right now push_to_talk_reader sleeps a fixed kPttPollInterval before every ptt_reader_cycle, whatever the state holds. With no ptt_key and capture not armed, the cycle has nothing to read and only keeps the held flag down. The wake itself is the real cost, so a hundred wakes a second buys nothing. I will make the wait depend on the state. It stays at kPttPollInterval when state.ptt_key() is non-null or state.capture_armed() is true. Otherwise it is a new, longer idle interval of 100 ms. The condition goes into a small free function, so the choice can be tested without a thread or sleeps. I considered a condition variable that wakes the reader on changes, but that would couple PttState to the reader thread. A plain poll, re-checked every cycle, is enough.

The edge case is latency. A key set or capture armed during an idle sleep is seen up to one idle interval later, and the header comment should say so. The doc comment on push_to_talk_reader also needs updating. A test should step the state from idle, to a key set, to cleared, to capture armed, to a capture taken and the key cleared. It should check that the fast interval applies only while a key or capture is active.